Two test files each carry their own copy of the helper that sets up the real verifier executable with its sanitizer-friendly limits. The copies differ only in whether they set a game speed. I want a single shared definition so the two cannot drift apart.

Right now this test file defines its own RealVerifier(). It returns a VerifierConfig that points at KP_VERIFY_EXE and KP_DATA_DIR with count 1. It sets memoryBytes to 0 because the sanitizers reserve huge address space, uses 60 CPU seconds, a 120000 ms wall limit, keeps the ASAN/UBSAN/LSAN options in the environment, and polls every 100 ms. The Challenged test file has an almost identical RealVerifier(int64_t gameSpeed), whose only extra step is setting v.time.gameSpeed. If I later tune a limit in one copy, the other will quietly disagree.

I'm moving one inline version into the shared fixture header next to ServiceFixture, with gameSpeed defaulting to 1. That way this file's existing no-argument calls keep compiling and Challenged passes its speed explicitly. I'm assuming a gameSpeed of 1 matches what this file got before, when it never touched time.gameSpeed, but I should check that the default VerifierConfig value really is 1. Both local definitions then go away. Making the helper inline in the header avoids ODR trouble across the test translation units. The existing Verifying and Challenged tests should pass unchanged, and that is the check.